Tests that restart the print server on an existing test bed's database each build the second server by hand. They copy the outlet ids, the connection string, the firing timer and the report and archive folders. I want one shared way to do this, so restart scenarios stay short and behave the same.

The kill-recovery test in the job-fates suite builds its own PrintServerState, sets SecondsToFirePrintingTimer to 6 and fills a TestPanel with outlet ids "1" and the bed's connection string. It then wires a PrintServerLifecycle and a PrintDispatcher to the bed's report directory and archive folder. Other restart tests, probably the aborted-ticket ones that are being gathered into a Grill fixture, would need the same setup. Copying it risks drift, such as forgetting ticketArchiveDays, which the clean-up of old days depends on.

I put a small class next to DispatchTestBed in the test-bed header. It holds state, panel, server and dispatcher in that order, so the constructor can bind the dispatcher to the other three. It copies the customer, restaurant and outlet ids and ticketArchiveDays from the bed instead of hard-coding "1". It also gives the log-joining helper the tests already use, which is why the header needs string. The existing test then only calls start, checkAndPrint and stop on the member server. Its behaviour should stay the same: one "found in its print queue" line, and the followed job printed exactly once.